A statement like `obj/field: value` or `obj/count: obj/count + 1` costs much more than it needs to. The interpreter marks a full native set-path frame before evaluating the right-hand side. It runs the general expression machinery for that side, even when the value is a literal, a plain word or another field of an object. It then stores through a path that it resolves a second time. Field assignment on objects is one of the hottest operations in real scripts, so it should be fast in these simple cases. Errors, handlers, tracing and on-change behaviour must stay exactly as they are now.

Today the set_path case of other_expression does everything up front. It emits the push trace and checks for need_value. Then it marks a native frame for g_set_path, runs any_expression on the rest and emits the set trace. It tries set_object_path and falls back to path_eval with kSet, and finally collapses the frame. The cost is the same for `o/x: 1` as for `o/x: some-call`. set_object_path and object_path_field each re-walk the path buffer on their own. They also go through context::find_word with an index into the values. set_object_path has its own `self` check by symbol comparison.

The frame exists only so that errors and handlers see a set-path native as the caller. If nothing between the set-path and the store can call anything, nothing can observe the frame. No stack state before it has changed, so I can mark it later and it will look exactly as if it had been marked first. My plan is a new out-of-line set_path_expression. It first tries plain_operand on the next cell. That accepts a self-evaluating value, a word whose slot holds a kPlainValue, or a two-step object path whose field holds one. It pushes that value and loops over following operators. integer_operation handles the ones it can inline. When it cannot, I mark the frame at the saved start and hand over to apply_operators. When the loop ends, I try a direct store through path_object and object::store_field. That store is valid only where the object has no handlers to tell. If it fails, I mark the frame and take the ordinary store path. The slow branch keeps the old shape: mark, any_expression, store_set_path.

I factor path_object out, the two-word path with an object in the first word, so object_path_field, set_object_path and the new fast store share it. I also switch the field lookup to object::field_of. Its settable flag replaces the explicit `self` comparison and the find_word index. object::field_of, Field (value, index, settable) and store_field live in the object code and have to exist with those meanings. That needs checking: settable must reject `self` just as the old check did, and object_field must still treat unset as missing. I also split evaluate_path so that the common non-callable field read pushes inline. The method call moves to path_call, out of line, so the read keeps its saved registers low.

Edge cases. Tracing disables the fast path entirely; when traced, first is null, so the push and set events fire just as before. The need_value error still fires before anything is pushed. The fast direct store runs without a frame, so store_field must return false whenever an on-change handler would run. That way set_field, and any error it raises, still sees the set-path frame. An integer overflow or a type error in an operator must not be raised inside the unframed region. integer_operation probably reports false and leaves those to apply_operators after the mark, and I need to confirm that. Because pointers from plain_operand are valid only until the next allocation, I copy the value onto the stack immediately. operator_at is needed before its definition, so I forward-declare it.

store_set_path takes over the old tail. It emits the set trace, attempts set_object_path, otherwise calls path_eval with kSet, and abandons to start on failure. It moves the result to g_args[0], trims g_top and unwinds. mark_set_path sets g_args to start after marking, which matches where the value sits.

Tests should pin down several things. `o/x: 5`, `o/x: y` and `o/x: o/y + 1` all store and yield the value. An integer overflow in `o/x: o/x + big` reports from set-path. An object with on-change* still gets its handler called with the right values. Setting `o/self:` goes the general route. Tracing shows identical push and set events. Non-object paths like block indexes still work. A method call on the right-hand side, like `o/x: o/f`, still sees the set-path frame.